Pictures that come from elsewhere, such as the network or the disk cache of what came from it, are decoded only when they are painted, and at their full stored size. A picture whose header claims enormous dimensions can therefore make the app try to decode a huge bitmap on the main thread. Such pictures should be refused from their header alone, before any pixels are decoded, using the same pixel limit the local cloud applies to photos. Any other picture should be decoded ahead of time, off the main thread, already upright and no larger than the box it is shown in.

Today a picture's bytes become an `Image` through `imageWithData` or `imageWithContentsOfFile`. These open the data with vips and record the EXIF orientation, so the pixels are decoded later, when something asks for them. For a picture from the network, that later moment is painting. The renderer then decodes the full stored picture, whatever the header claims its size is, and turns it upright there. Nothing checks the size against a bound.

I want a separate entry point for pictures that are going to be shown. It takes the bytes and a box in pixels. It first opens only the header with `new_from_buffer`, which decodes nothing, and refuses the picture with a new `kImageErrorTooLarge` code when width times height exceeds `kMaxPixels`. The multiplication is done in `uint64_t` so it cannot overflow. Once the header passes, I compute a scale from the upright size: width and height swap when the orientation is sideways. The scale is the least that still covers the box, capped at 1 so a picture is never enlarged. It is also capped so the long side is at most four times the box's larger side, which keeps a very thin strip from exploding in size.

Then `thumbnail_buffer` does the decoding, with shrink-on-load, `VIPS_SIZE_DOWN`, and failure on truncation. I could resize an image that is already decoded, but that would decode the whole thing first, which defeats the purpose. The result is converted to 8-bit sRGB and given an alpha band if it has none; if it still does not have four bands, I report a rendering error. Finally I copy it into memory so that drawing decodes nothing, and drop the orientation metadata, since the thumbnail is already upright. The image is tagged `Up`, and `shrink` reports the shown width over the stored upright width.

The bytes move into a `shared_ptr` so the borrowed blob never outlives them. The blob is released through a `unique_ptr` that calls `vips_area_unref`. The thumbnail is materialised by `copy_memory` before that release happens. Empty data is treated as undecodable, and a box side that fails `usableSide` gives `kImageErrorInvalidSize`.

Other code has to follow. The header needs the new error code, the constant and the declaration. The image cache's `decodedImage` and the disk-cache lookups should take a shown size and call this entry point. The renderer should refuse to decode any bitmap larger than its cache budget while painting.

The tests should pin down several cases:
- a pixel bomb, and one just past the bound, both refused as too large;
- a wide JPEG shrunk to cover a square box, with `shrink` matching;
- an orientation-6 picture turned upright first, checked by the colour at the top;
- a small PNG that is never enlarged;
- a long strip limited to four boxes;
- a zero-width box refused;
- the decoded RGBA size equal to width times height times four;
- a contact photo that is a pixel bomb yielding no thumbnail.